On the board window, the "Bewertung" group box (the points/quality choice) collides with the score shown above the fifth column at small window sizes. Its two radio buttons also sit at fixed offsets, so with some styles the group's frame or caption cuts into them. The box should stay clear of the line scores at every size, and its items should lie fully inside the frame.

Today TChildForm places Bewertung at (466, 8, 97, 57). When the form shrinks, the score label above the fifth column (Hoch5) moves to where the box begins, and the box's lower edge reaches into it. Moving the box to the top edge, y 0, should clear it. Shrinking the box is the other option, but it would squeeze the two radio buttons. The buttons are also hard-coded at (8, 16) and (8, 35) with height 17. Those numbers ignore the style's frame and caption height, so contentsRect may start lower than 16 and clip them. The demo board builds the same box with the same numbers, so the placement should live in one shared helper, PlaceRatingItems in table/rating_box.h. It would be called from both places with the box and its two buttons, and would probably read the polished contentsRect.

The tests should check two things. First, with a finished computer game so the labels hold scores of real width, no tPkteLabel intersects Bewertung or BtnOk at the smallest client size and at several larger ones. Second, each radio button lies inside the box's contentsRect. Both checks should also run for the demo board.